When a layer already in memory takes more text and a section's subsections arrive out of order, the builder re-sorts them with a separate path that walks the whole existing child list. That path should go away: every out-of-order section should be sorted from keys collected as its subsections are linked, so sorting never needs a walk along the list.

Today the LayerBuilder keeps sort keys (the Made entries) only for parents that had no children before the text, the `fresh` ones. For those it fills the room and calls SortAddedChildren. For the others it calls SortChildren, which adds every child with AddAll, looks the section up through the forest's index, and sorts from there. The tail is found from childHint or the head, and then by walking to the end of the list. So two code paths exist, and the non-fresh one repeats a list walk and an index lookup that the builder could skip, since it already holds parent.info.

I'm dropping SortChildren and its declaration. In the header, SortAddedChildren's comment should now say that the room must hold an entry of each subsection. In the builder, I'll record every existing child's key once, when the parent is first entered. That walk also sets the tail. Each new child is then pushed onto the same list, so the sort always gets the full set. An empty section still works: the loop does nothing and the tail stays null. m_parentSlots now has to be cleared along with m_parents. A test should load a layer, add text that puts new subsections of an existing section out of order, and check that the merged list comes out fully sorted.